Opening a large report in the report view freezes the window. setReport reads every row of the design's tables on the spot, behind an hourglass cursor, before the first page can appear. With hundreds of thousands of rows the UI stops answering for a long time, and the user can do nothing until the read finishes, including close the view. The window should stay responsive while a report's rows load. Design errors found up front should still be thrown as before. The view should still show the data as it was when the report was set, and closing it midway should stop the work cleanly.

Today setReport builds a ReportData with ReadReport(design) on the UI thread, then makes a Paginator and lays out the first slice, all under ui::Hourglass. Only the pagination after that is spread over the timer. So the cost that grows with row count, pulling every record out of the recordsets, is paid synchronously. The header promises two things I must keep. Errors such as a missing file, table or field, or a bad selection formula, are thrown as AppError and leave the view untouched. And a later rebuild of the tables does not change what the view shows.

My plan is to move the row reading onto a std::jthread and keep the pagination where it is. Errors known before the first row must still be thrown synchronously. So I first call ReadReport with a stop callback that always returns true. That opens everything and checks references, but reads no rows. The "unchanged by later writes" guarantee needs the reader to hold its snapshot before setReport returns. ReadReport will begin a transaction per file and fire a snapshotTaken callback once all recordsets are open. The thread signals a promise from that callback, and setReport waits on its future. I could instead copy the rows eagerly or keep reading on the UI thread in chunks. Copying is what we do now, and chunking on the UI thread would keep a transaction open across event-loop turns anyway. A thread with a promise/future for the result is simpler.

There are several edge cases. The thread has to signal the snapshot even if ReadReport throws before the callback runs, or setReport waits forever, so I track whether it was taken. Exceptions thrown during reading go into the result promise. On the UI thread they pass through guarded, so they reach the error reporter rather than escaping. Completion is posted back with QMetaObject::invokeMethod as a queued call, and it carries a generation number, so a result from an earlier setReport is ignored. Destroying the Reading object requests stop and joins, and the destructor resets it explicitly. That must also happen, once the up-front check passes, when a new report is set, together with stopping the timer. Before the reader starts, the old data and paginator are cleared, so pageCount and isComplete have to cope with no paginator. isComplete must also be false while a read is in progress. completePages has to wait for the rows, which rowsRead does through future::get, and then paginate the rest. A lastPage request made during the read is honoured in showRows once pagination is done.

Other code needs to change too. The header declares the Reading struct, the rowsRead and showRows helpers, and the m_reading and m_generation members. Its comments need rewriting. ReadReport needs a ReadControl parameter, and ReadTable gets split into opening and reading so the stop check can run between rows.

For tests, the existing slices test can no longer expect a page right after setReport. A DELETE may now be refused while the reader holds its transaction, so the test retries it after completion. The click test has to call completePages. A new test should load a few hundred thousand rows and check several things. Destroying a view mid-read must stop cleanly. The event loop must answer while rowCount is still 0, and setReport must take only a small part of the total time. The final row count and first page text must come out right.